In cluster mode one process hosts several nodes, but they all share one global server state: a single key space, one configuration map, and shared counters, tracking tables, SNI records and network byte totals. As a result, a client connected to one node sees statistics, config values and keys that belong to the whole process instead of just its own node. Each node should behave exactly as if it ran in its own process, with its own data, configuration, statistics, pub/sub, WATCH and tracking state. Tests that run against a multi-node cluster depend on that isolation.

Right now the connection layer writes everything into the global `srv`. `freeClient` removes the client from `srv.tracked`. `acceptClient` bumps `srv.total_connections` for non-bus listeners. The TLS handshake appends the SNI name to `srv.sni_names`. The read and write paths add to `srv.net_in` and `srv.net_out`. The periodic sweep in `serve` expires keys across `srv.dbs`. Once the shared header moves these fields into a per-node struct and `Server` keeps a vector of nodes instead, none of these uses compile, and none of them meant the right thing for a cluster anyway.

The fix is to route each of them through the node the client or listener belongs to. I use `nodeOf(c)` for client-driven state and `nodeAt(l.node)` for the connection counter, since a listener already records its node index. I could have kept process-wide totals and summed them per node at INFO time. That would not separate the tracking tables or the expiry, though, and the header's stated intent is that nothing is shared between nodes.

For the sweep, active expiry now loops over every node and then over that node's dbs. Skipping nodes other than the first would leave keys on them living past their TTL. In `freeClient` I take a reference to the node's `tracked` map once and erase through it, so the iterator and the container match. The client's node has to be read before its state goes away; `c` is still alive at that point, so that works. In `serve`, the first node's `port` and its `config["port"]` are set from `srv.port` right after binding. This keeps INFO's `tcp_port` and CONFIG GET port correct for node 0 in case the listen step settled the port, for example an ephemeral one. Cluster nodes probably set their own port elsewhere, and I still need to check that.

A test should start a multi-node cluster and check several things. Each node's `total_connections_received` and net byte counters should move only with traffic to that node. A key with a TTL on a non-first node should expire through active expiry. Disconnecting a tracking client should clear tracking only on its own node. Finally, INFO `tcp_port` on node 0 should match the bound port.